When a run is interrupted, the temporary file it was writing is removed only if the signal is SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves a stray temporary beside the output. This includes the terminal's quit key, a CPU or file-size limit, `timeout -s`, and a crash such as SIGSEGV or SIGABRT. Every catchable terminating signal should clean up and then still end the process by that signal.

Today CleanupSignals lists only SIGINT, SIGTERM and SIGHUP. AddPending installs RemovePendingAndDie for each of those whose action is not SIG_IGN, so every other fatal signal kills the process with the temporary still on disk. I'll widen the list to every signal whose default action terminates the process and that a handler can catch. That covers the user- and limit-sent ones (SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE) and the fault ones (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP). SIGPOLL, SIGPWR and SIGSTKFLT go behind #if defined, since not every platform has them. SIGKILL can't be caught, and I'll say so in the comment. I keep the existing skip of ignored signals, so a SIGPIPE ignored by the caller stays ignored.

With many signals handled, a second one could arrive mid-handler and run the clean-up twice or interrupt it. So I fill sa_mask to block everything while the handler runs. Tests should extend the signal lists in the end-to-end and ReplacingFile tests, including SIGABRT and SIGSEGV, and check that the run still ends by that same signal. Core-dumping signals would drop a core file into the folder, so the tests should set RLIMIT_CORE to zero in the child.